Entries in a zip whose names differ only in case, such as "a.txt" and "A.TXT", cannot be handled one at a time from the command line. Naming one plain entry for extract or delete should affect exactly that entry and leave its case-twin alone, so no wrong file is lost or overwritten. Wildcard patterns should keep ignoring case, as users rely on that.

Plain names given to extract or delete are probably matched the same way as patterns, through wildMatch. Going by the test's expectation that "*.TXT" also removes "b.txt", that match ignores case, so "a.txt" would also select "A.TXT". The cause is that a plain name and a pattern share one comparison. I could make wildMatch case-sensitive, but that would change how every existing pattern behaves, and "*.TXT" matching lower-case names is worth keeping. The narrower fix is a spec matcher that uses wildMatch only when hasWild finds a "*" or "?", and otherwise compares exactly after slashes() folds "\" to "/", so a spec written with either separator still finds the entry. The extract and delete paths would probably both need to call it, and I still need to check each place that matches specs.

The test builds an archive from a.txt, A.TXT and b.txt with different contents. Extracting "a.txt" must produce only a.txt, holding "lower". Deleting "a.txt" must leave A.TXT in the listing and drop a.txt. Deleting "*.TXT" must then empty the archive, which shows that patterns still ignore case.